Clears of the new stage of the day can't be recorded: the records file only holds the thirty numbered stages. The best clears of each day's stage should be kept by its date, in the same form as a numbered stage, including the dead ends counted. A records file with no such clears must stay readable by older copies of the game, and those copies' files must still load.

Today Records is just an array of StageCount StageRecords, with stage n at index n - 1. Nothing in it can hold a stage that has no number. The daily stage is named by a UTC date such as 20261208, so I want a map from that date to a StageRecord that sits beside the array. I make Records a struct deriving from the array. That way every existing indexing site keeps working, and I only add a `days` member and a defaulted operator==. The book's hasUnsaved compares fresh_ to Records{}, so the equality has to include the days. I add a DayDate alias and an isDayDate check for the year 2000 or later, so the file reader and the daily-path parser agree on what counts as a date.

In the file, "days" is optional and written only when non-empty, so older copies that reject unknown keys still accept a file without day records. The reader now lets "days" through as a top-level key. readStage and clearProblem take the stage label as text so their errors can name a date. Keys in "days" must be exactly eight digits. Tests should cover a file without "days", a round trip that keeps both days and stages, a malformed date key or a non-object "days" being refused, and the writer leaving "days" out when it is empty.